When a script in the query window, or an unattended script job, contains a statement that changes MySQL's sql_mode (for example turning on NO_BACKSLASH_ESCAPES), the statements after it are still split the way the server read text before that statement ran. A literal such as 'c:\dir\' can then end in the wrong place, and the statements are cut wrongly. The rest of a script should be split the way the server reads it at the moment each statement is reached.

Today the run splits the whole script up front. A TStatementSplitter runs over the script with the dialect's lex options, and every piece goes through ApplyCodeTemplates into a QStringList. MainQueryThread receives that list and walks it. statementIndex then counts off the StatementDone callbacks until the list runs out. Because every cut is made before anything executes, a statement that changes sql_mode cannot affect how the statements after it are cut. The fix is to cut lazily. The window holds the rest of the script in a TRunStatements and asks it for the next statement in StatementDone, on the GUI thread, after the previous one has run and the cursor is closed. The worker starts with only the first statement. GoAhead hands it the next one, and it stops when that string is empty. statementIndex goes away.

Cutting on the worker thread is not an option, because the connection may have to reread its session literals between statements. If the run is aborted, no next statement is cut, so an empty string ends the loop. The unattended script job goes through the same type, with no plug-in. A test should run a script that sets NO_BACKSLASH_ESCAPES and then contains a literal ending in a backslash, and check that it comes out as two statements cut at the right places. It should also check that an empty script finishes at once.